When the object that owns the HID device controller is still being built, it may run an event loop, for example to show a message box. Device-change notices that arrive then are handled at once, against an owner that is not ready. Owners need to be able to call HoldNotices to put notices off and ReleaseNotices to let them go. Nested holds must work, and the kept notices must then be handled once, in the event loop.

Today `DeviceChange` sets `changeParameter_` and runs `HandleChange` straight away. The only thing that stops it is `inDeviceChange_`, and that guard drops a notice rather than keeping it. So a nested event loop inside the owner's construction delivers arrivals and change events too early. I'll add a hold count. While `holds_` is above zero, a notice is not handled. It is only remembered in an optional `heldNotice_`. I'll keep a single notice rather than a queue, because each handling rescans the bus anyway, so one coalesced notice should report every device. The first notice is marked with -1, probably to flag the initial enumeration. If that mark has been kept, it must not be replaced by a later parameter.

`ReleaseNotices` decrements the count. Only the last release acts, and only if something was kept. It posts a `DeviceChangeNotice` rather than calling `HandleChange` directly, so handlers never run inside the caller's release, which may still be in the middle of construction. A release with no hold left must do nothing. The tests should cover several things. With two holds, the first notice, a plug and a direct `DeviceChange` all stay silent through the first release. After the second release nothing happens until the event loop runs. Then exactly "arrival:gen", "arrival:mouse", "change" appear, and an extra release adds nothing. A hold and release with nothing kept must handle nothing.